The taxes, limits and departments editor tests each repeat the same upload-failure check: a refused write and then a refused connection, each reported once with its code. The three copies can drift apart. I want the check defined once and shared, so every editor is held to identical behaviour.

Right now UploadFailuresAreReportedWithTheirCode in the TaxesEditor suite refuses kWriteCommand on reg.emu and clicks uiSave. It expects "Ошибка выгрузки данных -2". It then clears the dialogs, opens a TempConfig pointing at closedPort() and clicks again, expecting "Ошибка подключения 10061". The LimitsEditor and DeptsEditor suites carry the same eight lines, and DeptsEditor applies an edit first. A fixture base class would not suit, because these suites are separate fixtures.

So I'll put an inline helper in the shared settings_test header next to sameRange. It takes the emulator, the ScriptedDialogs and the save QPushButton. That header then needs QPushButton and gtest, since the helper calls EXPECT_EQ. The TempConfig has to stay scoped inside the helper so the closed-port config holds only for the second click. Any per-suite setup, like the department edit, stays in the test before the call. The expected messages and their order don't change, so the tests should pin exactly those two strings, each shown once.